The EMF and WMF decoders each build their own band-drawing surface by hand when rendering in bands, and the two copies have already drifted: they handle a zero-row band differently. Clearing a band may also use the wrong rows once the band does not start at the top. Banded rendering should behave the same in both decoders and give the same picture as rendering in one pass.

Today RKEMFDecoder::playBand creates an ImplRKImageGraphics, calls addRef, attaches it with attachBand, applies MetafileObjectStore::applyDefaults, plays the records, then calls copyBackBand and release. RKWMFDecoder::playBand repeats all of this with small differences: it skips attachBand and copyBackBand when rows is not positive, while the EMF copy always attaches and always copies back. I will move the surface setup into a shared metafileBandBegin, which returns an IRKGraphics ready for drawing with defaults applied, and a matching metafileBandEnd that copies the band back and releases it. Both decoders then only create the object store and free the graphics if that fails. Each decoder also stops including ImplRKImageGraphics.h. I prefer this to patching the EMF copy to match the WMF one, because a second hand-made copy is exactly what let them drift. I still need to decide in the helper what happens with zero rows, so that both decoders get one consistent rule.

Separately, ImplRKImageGraphics::clearArea returns a rectangle from 0 to height, which ignores where the band starts. It should run from bandTop to bandTop + height, and load must reset bandTop to 0 so a full image still clears from the top. Tests should check that banded output is pixel-identical to a one-pass render for both WMF and EMF, using a shared samePixels comparison.